The sample conversion code between float and double keeps the same logic in two copies for each direction. There is a scalar widen and a scalar narrow function, and an AVX2 widen and an AVX2 narrow function. The two AVX2 versions have identical loop structure and differ only in the 4-lane intrinsic they call. Any fix or tuning to the unrolled loop or the scalar tail has to be made twice, and the copies can drift apart. I want each direction's loop and tail logic to exist once, with the same behaviour and the same runtime AVX2 dispatch as today.

Today `SelectConverters` fills a `SampleConverters` struct with either `WidenAvx2`/`NarrowAvx2` or `Widen`/`Narrow`, depending on `__builtin_cpu_supports("avx2")`. The scalar pair differs only in the conversion expression. `Narrow` has an explicit `static_cast<float>`, and `Widen` relies on implicit promotion. The AVX2 pair shares the same skeleton. Each has an outer loop over blocks of 32 with an inner step of 4, then a 4-wide remainder loop, then a fall back to the scalar function for fewer than 4 leftover samples. Only the load/convert/store intrinsics change between them.

I plan to turn the scalar loop into one template `Convert<From, To>` that uses `static_cast<To>`. That is exact for float to double and matches the current narrowing for double to float. For the SIMD side, I want to keep the intrinsics concrete and make only the loop generic. So I'll add two overloads of a 4-element helper, `Convert4`, one per pointer-type pair, and a template `ConvertAvx2<From, To>` that calls `Convert4` and ends with `Convert` for the tail. Overload resolution picks the right intrinsic from the argument types. I prefer this to passing a function pointer or a lambda into a shared loop, because the helper would probably not inline across the `target("avx2")` boundary. The overloads also carry the avx2 attribute, so the template can inline them.

One edge case needs care. The template and the helpers must both keep `__attribute__((target("avx2")))`. Otherwise the intrinsics would be called from a function compiled without AVX2, which fails to inline or compile. The tail call to the scalar `Convert` is fine from an AVX2 function. `SelectConverters` then returns explicit instantiations, `ConvertAvx2<float, double>` and `ConvertAvx2<double, float>`, or the scalar `Convert` pair. The struct's function-pointer types already match those signatures. I should probably check whether anything else in the project refers to the old names `Widen`, `Narrow` or their AVX2 counterparts.

A test should check, for both directions and both paths where available, that results match the scalar reference. It should cover n = 0, values below 4, between 4 and 32, exactly 32, and non-multiples such as 37. That exercises each loop boundary and the tail hand-off.